The sources are not consistently formatted to the project's current style. Some lines are wrapped at a narrower width than the style now allows, and some array initialisers and trailing comments have columns that do not line up. Running the formatter in check mode therefore reports differences. The whole tree, including the Huffman table-builder test, should match the formatter's output with no change in behaviour. That keeps style checks clean and review diffs free of whitespace noise.

This test file defines the deflate length tables, kLengthBase and kLengthExtra, and a Build helper that calls BuildHuffmanTable through the counting allocator hook. Its layout does not match what the formatter now produces. The aligned columns in the two tables drift by a space in places, for example after "10," and around "2, 2". The BuildHuffmanTable call is broken across two lines where the wider limit lets the argument list sit on one line after "b.result =". The same mismatch shows up elsewhere, in the BuildHuffmanTable declaration and definition, in the HuffBuildResult and InflateStateRecord comments, and in the dialog-template test's Reader, which crams several statements onto one line. So I am reformatting the affected files together rather than hand-fixing this one.

I run the formatter over the tree instead of adjusting spacing by hand. Hand edits would drift again, and the tool's output is what a style check compares against. The thing to guard is the table contents. Both arrays must keep 31 entries with the same values in the same order, including the 258 entry, the trailing zeros in kLengthBase and the 99 sentinels in kLengthExtra. Only whitespace may move. No test needs changing. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.